When several threads record SDK error messages at the same time, one thread's message can be overwritten by another thread's text before it is read. The message ring is shared across the whole process. Each thread should always read back its own last message, so that error reports stay correct in multithreaded hosts.

Today g_ring is a single process-wide array of three message buffers, and slots are handed out by the atomic g_ring_counter. With three or more threads setting messages at once, the counter can give another thread the same slot this thread just wrote. That thread then overwrites the text, and err_get_message returns someone else's message. The header already promises "the calling thread's last SDK error message", so the shared storage breaks that promise.

The smallest fix is to make g_ring thread_local and keep the shared counter as it is. A slot index drawn by another thread then lands in that thread's own buffers and cannot touch ours. One side effect remains: because the counter still counts across all threads, this thread's slot can come around again after three or more messages in total. The header comment should say exactly that. Giving each thread its own counter would not change the reuse timing that the existing FourthMessageReusesFirstBuffer test depends on, but I leave the counter shared.

A test should start more threads than there are slots, let each one set and immediately read back many formatted messages, and assert that no thread ever sees a wrong text.